Every weld currently starts an external `ip` process just to check that the interface exists, and that process costs more than welding a thousand peers. A weld should start no process when the kernel already lists the interface. A missing interface must still end the weld.

In commitWeldLocked, the existence check for kInterfaceName always goes through dp().InterfaceExists, which probably runs `ip link show dev vorna0`. That puts a process start on every weld, even though the interface is nearly always present. The kernel already lists network interfaces under sys_class_net in env_, so reading that directory gives a cheap positive answer. I keep `ip` as the fallback, not removing it, because an entry that is absent from the listing may not be conclusive, so `ip` still has the last word. The path when the interface is really gone stays as it is: the weld fails with "接口 vorna0 已丢失，等待重建" and the rebuild is left to the run loop. I still need to confirm that a filesystem-based InterfaceExists(name, dir) helper exists, or add one.

The test creates net/vorna0 under the test directory and asserts that the weld records no exec calls and the peer is configured. It then removes that directory, stubs `ip link show` to exit 1, and expects the error along with the `ip` call.